The LZW decoder's fast loop copies its local state (bit position, code size, code limit, next free slot, previous code, first byte, and the string output pointer) back into the members in two places: before it falls back to the slow string path, and when it returns. The two copies have already drifted apart, since only one keeps the comment explaining the string output pointer. This should be one copy, with both exits leaving the members in the same state.

Today the decode loop holds bitpos, codeSize, codeMask, nextFree, prev, prevHead and out in locals. It writes them back to bitpos_, codeSize_, codeLimit_, nextFree_, prev_, first_ and stringOut_ twice. The first write-back comes just before SlowString handles control codes, damaged data, or tables the codes do not fit. The second comes at the end, before `placed = p` and the Filled return. The two blocks are nearly identical, and already only one carries the comment about stringOut_ being set only when wellFormed_. I want a single member function that takes the locals and stores them, called from both places. The slow-path call passes bitpos + codeSize, which keeps the current behaviour of advancing past the code before SlowString runs.

The helper takes codeSize but not codeMask, so it sets codeLimit_ as 1 << codeSize instead of codeMask + 1. That is only equivalent if codeMask is always (1 << codeSize) - 1 at both points. I believe that holds, but I need to check every place codeMask is recomputed when the code size grows. I also need to confirm Head can be passed by value cheaply and that indexing [0] works as before.

A test should decode streams that hit the slow path mid-buffer and also end cleanly in the fast path. It should check that the output and the resumed state (bit position, code size, next free) are unchanged, including on damaged data where stringOut_ matters.